The code that looks up a table's display name for messages compares names with the POSIX `strcasecmp` from `<strings.h>`. That header is not portable to every platform we build on. We want the same case-insensitive matching done the way the xbase layer already folds names, and without that header.

Today `shownName` walks `DataTables()` and compares each schema's `baseName` against the table's `alias()` using `strcasecmp` on their C strings. On a match it returns the schema's `shownName`. Otherwise it falls back to the alias with ".dbf" appended. The only reason for `<strings.h>` in this file is that call. It is POSIX, so it ties this code to platforms that ship it. It also sets up a second notion of "case ignored" next to whatever the xbase file-system layer uses when it resolves names.

`xbase/FileSystem.h` offers `equalsFolded`, and I switch the comparison to `xbase::equalsFolded(s.baseName, t->alias())`. That keeps the lookup in step with how the library matches file names, so "CARDS" and "cards" agree with the rest of the code. I still need to check that `equalsFolded` accepts `std::string` arguments and that it folds ASCII the same way `strcasecmp` did. A test should pin down that an alias in a different letter case still maps to the schema's shown name, and that an unknown alias still gets the ".dbf" fallback.